When kor.cfg is a named pipe or a link to a device like /dev/zero, loading the configuration can hang waiting on the pipe or read forever. Loading should refuse any such file and report it as an open failure (ENXIO), leaving the settings already in memory untouched. A later save should fail with the same error and leave the pipe or link as it is.

The config loader remembers why kor.cfg could not be opened in ConfigOpenError. This test file already covers a directory standing in for kor.cfg, which gives EISDIR, and checks that a save after such a failed load is refused. What goes wrong today is a FIFO with no writer, which blocks the open or the read, and /dev/zero, which never reaches end of file. I want the DosFile open used by the reader to take only regular files, following symlinks, and report anything else as ENXIO. The failure should then reach ConfigOpenError through the same path as EISDIR, so the save refusal comes for free and no special case is needed in the loader.

In this test I loop over both kinds inside the existing OtherOpenFailuresAreRemembered test and preset Settings.tempdir. I check that the load fails with ENXIO, that tempdir still holds its preset value, and that WriteConfigFile fails with ENXIO through RunErrorCode. Then I check with symlink_status that the pipe is still a fifo and the link still a symlink, and that no temp file is left in the directory. I also need string_view for the kind comparisons.